The transfer-function and coherence results compute one ratio per bin. Today that loop always runs at the baseline instruction width. On x86-64 machines where the FFT picks its AVX2 kernel, the averaging step already runs an AVX2 copy of its per-bin loop, so these ratio loops are the remaining slow spot. They are dominated by divisions, like the averaging. They should take the wider path on the same machines, under the same run-time choice, and give exactly the same numbers bit for bit as the baseline, so results never depend on the CPU.

Right now `ComplexTransfer` and `Coherence` each set up `__restrict` local pointers and loop `i` while `i + 1 < bins_`, so the last bin is left out. For the transfer function, each bin's complex value is divided by the reference power and the squared magnitude is stored. For coherence, the squared cross-spectrum magnitude is divided by `px[i] * py[i]`, computed in double. Each loop also writes a `defined` byte (`divisor > 0.0` or `d != 0.0`), and then `StoreRatios` runs. The loops have no branches and suit vectorisation, but they are compiled only once, for the baseline target.

The averaging code already solves the same problem with its own baseline and `target("avx2")` copies and a dispatcher that checks `ActiveFftKernel()`. Copying that pattern twice more here would mean three hand-kept copies of the same dispatch. So I am moving it into one shared helper, `RunWide` in `engine/WideLoops.h`, and the averaging now goes through it too. The helper takes the loop body as a template parameter and forwards the arguments. The bodies must be `[[gnu::always_inline]]` so each target copy inlines and compiles its own version. The restrict qualifiers move onto the parameters, because qualifiers on the caller's locals would not carry into the call. `RecursiveAll` in the other file now takes its args struct by pointer, probably to fit how the helper forwards arguments. I still need to check that `WideLoops.h` keeps the guarantee the averaging comment made: no contraction into fused multiply-adds. `re * re + im * im` is exactly the kind of expression that would round differently if it were fused.

Two boundary points matter. The old bound `i + 1 < bins_` is now passed as a count, `bins_ > 0 ? bins_ - 1 : 0`. This keeps the last bin excluded and avoids wrapping when `bins_` is zero. Zero divisors still produce inf or NaN in `value`, and `defined` marks them. The vector copy has to compute those lanes in the same way, with no masking that would skip them, so `StoreRatios` sees identical input. `StoreRatios` now gets `ratioValue_.data()` and `ratioDefined_.data()` directly, and these are the same buffers as before.

The run-time choice stays tied to the transform's kernel, so the tests that already run every FFT kernel will also exercise both copies of these loops. I should check that nothing else still depends on the averaging file's old `engine/Fft.h` include. That include is now gone from there, and the kernel query presumably lives inside the helper.

A test should force each kernel in turn and compare transfer and coherence outputs bit for bit. It should use bin counts that are not multiples of the vector width, to cover the scalar tail, and also `bins_` of 0 and 1. It should include zero reference power and zero auto-spectra, so the undefined flags and the held-peak path through `StoreRatios` come out identical.